The input-volume dialog (templates 308, 558 and 559) is an empty shell today. It opens on the device model's matrix template and does nothing else: it does not arrange itself for the model, the AUX-3/4 setting, the input source or the screen DPI. It keeps no per-cell edits or sliders in step, and the keyboard cannot move between cells. Users need a working matrix with one level per input of every output. Each change should reach the device as it is made. Only the cells that the current model and source actually offer should be shown and enabled, and the user should be able to move between them with the page and arrow keys.

Right now CDialogChInputVol is only a TemplateDialog that remembers its template id. It is built on one of the three matrix templates, and the header says it edits the model's mix cells directly while it is open, so its result means nothing. It has no controls of its own, no layout, no drawing and no message handling. Whatever appears is whatever the template holds at its fixed places, whatever the model, source, flag or DPI.

What's needed is a dialog that owns one edit and one slider per output channel and input, kChannels by kInputs. It should lay itself out once, in OnInitDialog, from the model, the AUX-3/4 flag, the input source and the DPI band. I'll split setup into separate steps so each piece can be reasoned about alone: close button, labels, gain edits, sliders. All the "where does it go" knowledge lives in the pure functions of the inputvol layout namespace: rows per model, column count, header hiding, geometry grids by band, window look, slider looks, and which inputs get enabled. That keeps the dialog thin and the tables testable without any windows. I'm not recomputing layout on every message. After opening, each message touches exactly one cell, which matches how the model is written: every change goes into g_InputVolume at once, and the change push carries it to the device. So closing reverts nothing, and OnOK is an empty override to keep Enter from ending the dialog.

The cells are the stock Edit and TrackBar for now, through CellEdit and CellSlider aliases, so swapping in the program's own cell classes later is a one-line change. Those classes will send WM_GAIN_STEPPED, WM_GAIN_COMMIT and WM_MOVE_FOCUS. I route them in WindowProc and let everything else fall through to the base class. Each slider's chosen bitmaps (thumb, tracks after and before, and offset) are recorded per cell in a SliderBitmaps table, so the later slider class can read them through SliderBitmapsOf instead of redoing the band lookup.

The cell messages carry the channel in wParam and the input's bit value in lParam, not its index. The decoding has to reject a channel of kChannels or more and any lParam that isn't exactly one bit below kInputs. Otherwise a stray message would index past the arrays.

The handlers behave as follows:
- **Commit** parses the edit's text. If it parses, the slider is synced; if not, the edit gets the stored value back, formatted. Either way the text is then selected.
- **Stepped** syncs the slider and the edit from the model.
- **OnHScroll** writes the slider position on every notice, tracking included, and refreshes only that cell's edit.

Navigation is bounded by GetLastOutputChannel, GetFirstInputRow and GetLastInputRow, which depend on model, source and flag. NavigationTarget has to skip cells the layout hides or disables, and return false when the search wraps back to the start, so a grid with one live cell can't loop forever.

The rest of the setup is drawing and window handling:
- GetRowGroup sorts controls into row groups so OnCtlColor can light or grey the labels.
- OnPaint draws the skin background when the model has one.
- OnNcHitTest lets the user drag the window by its body.
- OnDrawItem handles the close button.

Tests should pin down the pure layout functions per model and band: rows with and without AUX-3/4, column counts, hidden headers, and which models return nullopt for enabling. They should also check that CellOf rejects bad bits, and that navigation stops on the starting cell when nothing else is enabled.